Saving the system configuration record uses its own copy of the "write to a temporary file, flush, then rename over the target" routine. Other places that save records to disk likely need the same crash-safe replacement, and separate copies tend to drift apart. The config save should use one shared routine. Its on-disk result, its -1/0 return values and its error messages should stay as they are today.

Right now serialize_SysInfoConfig builds path plus ".tmp" and opens it with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. It pushes the record through a local write_all loop that retries on EINTR, then fsyncs, closes and renames over path. On any write, fsync, close or rename failure it prints "write config file error", unlinks the temp file and returns -1. An open failure prints "open file error". None of this is specific to SysInfoConfig, so I am moving it into a shared sys::replace_file in file_replace.h. It returns a small result enum, and this function just maps each result to its old perror text and return value.

The catch is errno. The old code called perror before unlink, so the message showed the real cause. The helper probably cleans up before it returns, so I still need to check that it saves and restores errno around unlink and close, or the message will go wrong. I switch over the enum without a default so the compiler warns if a new result appears, and a trailing return -1 covers stray values. A test should check three things. A successful save writes exactly sizeof(SysInfoConfig) bytes. An unwritable directory returns -1 with the open message. A failed rename leaves the old file untouched and no ".tmp" behind.